The four index- and default-property registration overloads on TvukClassVariable, for old-style and new-style call events, each repeat the same steps. They build the member, then set its read-only flag afterwards in a separate statement. That is duplication, and it leaves a window where the member exists with the wrong flag. It is also easy to forget the extra line in any new overload. The wanted outcome is that a member's read-only state is set in the same place as its other properties. Each overload should then be a single forwarding call, with no change in behaviour for callers.

Right now the templated AddMember creates the method through NewMethod and wires the callback with vukSetCallback. It then sets IsConstructor and IndexMethod from the MemberKind and records DefProperty when the kind is mkDefault. It knows nothing about read-only status. So AddIndexProperty and AddDefaultProperty, each with a TvukCallMethodEvent and a TvukCallMethodNewEvent overload, take the returned pointer, assign IsReadOnly, and return it. That is four copies of the same three lines. The flag is part of what a member is, so it belongs where the member is built.

I will give AddMember a trailing bool readOnly and have it assign method->IsReadOnly next to the other flags. In the private declaration in the class header, the parameter gets a default of false. Then the existing method and constructor callers, whichever they are, keep compiling unchanged and keep the flag value they end up with today. That assumes IsReadOnly starts out false for a fresh method. I should check TvukMethodHelper's default, because AddMember now writes the flag explicitly even for plain methods. If the default were anything else, those members would change. I considered a second helper or a lambda inside the four overloads to share the post-processing. But AddMember is already the single builder that every overload routes through, so extending it is the smaller and more obvious move.

There is one ordering detail. IsReadOnly is now set before DefProperty is assigned and before anything later in AddMember runs, not after the function returns. If any later step in AddMember reads IsReadOnly, it now sees the real value rather than the default. That is arguably more correct, but I want to confirm nothing there depends on the old order. Both the template definition and the header declaration have to change together. The default argument belongs only on the declaration.

For testing, I would register an index property and a default property with readOnly true and with readOnly false, through both event types. Then I would check IsReadOnly, IndexMethod and, for the default case, that DefProperty points at the returned helper. A plain method or constructor added without the argument should still report IsReadOnly false.